The tag setup dialog accepts register addresses whose registers run past the last Modbus address. For example, it takes a Float64 holding register at 65535, or a coil segment of 2000 starting near the top of the range. The model and the table readers refuse such tags, so what the dialog saves is later rejected. The dialog should only offer addresses and segment lengths whose registers end at or before the last protocol address. The limits should follow the register type, the value type and the segment length, so that anything the dialog accepts, the model accepts too.

Today the dialog sets the maximum of regsInSegmentBox only when the register type changes, using the longest segment allowed for registers or for discretes. Nothing ties addrBox to the span the tag covers. One of the accepted-forms cases even configures a Float64 holding register at 65535. Under the rule the model enforces, a tag is refused when configured address − 1 + span > 65536, and a four-register value at 65535 breaks that rule.

The cause is that the address and the segment length limit each other, and the dialog knows neither limit. I want the limits kept in the spin boxes themselves, not only checked when OK is pressed, so the user cannot type an out-of-range value in the first place. I will add one routine, UpdateAddressRange. It runs when the register type, the value type, the segment length or the address changes. It caps the segment at the smaller of the type's longest segment and CDATagInfo::LongestSpanFrom(address). It then sets the address maximum from MaxConfiguredAddr of the spanned register count. I call the model's helpers rather than repeating the arithmetic in the dialog, so the two cannot drift apart. WriteAccess still checks FitsAddressSpace as a final check.

Several edge cases matter. A segment, when set, decides the span, not the value type. For coils the value type does not count, so a coil with MB_FLOAT64 can still sit at 65535. A high byte occupies one register. Float32 on input registers fits at 65535, because two registers end exactly at the last address. Setting one maximum can clamp the other value and fire valueChanged again. That should settle, because each clamp only lowers a value, and a lower address or segment only widens the other's range.

In this test file, the Float64 accepted case has to move to 65533, the highest address where its four registers still fit. Otherwise that case would now fail.

The tests should pin the address maximum for each combination: 65533 for holding Float64, 65535 for input Float32 and for the high byte, 63537 for coils with a 2000 segment, and 65414 for input UInt16 with a 123 segment. Each test then types "65535" as real key clicks and tabs away, and the value must stay within the maximum. Setting the address to exactly the highest value must be accepted, must reach tree.scratch.Addr, and must satisfy FitsAddressSpace. A separate test covers the other direction. For a coil at address 65000 the segment maximum is 537, and at address 100 it goes back to 2000.